The render benchmark only measures a frame split into four viewports of a 2880 x 2880 picture. In that layout each view covers a small part of the window, so fragment shading is a small share of the cost. The player often shows a single view that fills the whole window, and there nearly every pixel is a shaded picture fragment. That cost is not measured today. I want the benchmark to also report the time and CPU cost of one view filling a 1280 x 720 window, in the common single-view draw modes. This lets changes to fragment work, such as how chroma is sampled, be judged.

Right now render_bench times the mesh builds and the draw-mode switches. It then times a whole frame, meaning upload plus four viewports, and prints wall time and process CPU per frame for the draw and for the whole frame. Four quarter-window views spread the picture's pixels thinly. When a single view fills the 1280 x 720 window, almost every pixel runs the fragment shader. So the current figures do not show what a change to the fragment path costs. This matters now because the manager is gaining a chroma layout option, with U and V either packed or separate, and that is mostly a fragment-side difference.

I plan to add a loop over the single-view modes 1 and 2 after the four-viewport figures. Each pass builds an ISS_ViewBlock with only viewport 0 enabled, with the rect set to {0, 0, 1280, 720} and draw_mode set to the mode. It applies this through apply_initial_views, wrapped in Quietly so the setup output stays off the report. Then it runs Measure over upload_frame, draw_all and glFinish. The glFinish matters: without it llvmpipe could defer the rasterising, and the wall time would miss it. I include the upload so the figure is comparable to the whole-frame one. I considered reusing the four-view block with three views disabled, but a fresh block makes the state explicit and keeps the four-view figures untouched.

The CPU split needs care. Process CPU time counts llvmpipe's raster threads too, and those are where fragment shading happens. So I also read CLOCK_THREAD_CPUTIME_ID for the calling thread, which covers the GL calls, vertex shading and triangle setup. I want both printed per frame, so a reader can tell whether a change moved fragment work or setup work. I will add a small ThreadCpuMilliseconds beside the existing ProcessCpuMilliseconds. The label goes through snprintf into a 96-byte buffer, which is ample for "upload + one 1280 x 720 view, mode N".

I also update the header comment to mention the single view. The --smoke path needs nothing special because repeat already controls the count. This is a benchmark, so there is no test to add. The main check is that the new lines print under --smoke with a real display, and that the four-view figures that follow, including the plain-array comparison, still run after the views were replaced. Those figures probably re-apply their own views, but that needs a look.